A repeat install, where most files on the target already hold the archive's bytes, closes each unchanged file with its own close call. For archives with dozens of files this is needless syscall overhead. Files found unchanged should be closed together in batches instead. Every descriptor still has to be closed by the end of the run, however many unchanged files there are.

Today target_close compares the old file against what arrives. When target.same reaches target.old_size, it calls close(target.old_fd) at once. I want to hold these descriptors in a small table on TargetFile instead, 32 slots with a count. When the table fills, it is flushed through the new host_close_each, which sorts the descriptors and issues one close_range per run of consecutive numbers. It falls back to plain close when the kernel reports ENOSYS. Since the table is flushed whenever it fills, the number of descriptors held open stays bounded. Sorting only the given numbers and closing runs within them leaves every descriptor outside the list open.

The end of the run matters most. target_abandon currently returns early when no target is open, so it has to change to always flush the table and zero the count. target_reset must zero the count as well, and its comment and the one on target_abandon should say so. The test should use more unchanged files than the table holds (70 plus the script, reported as 71 unchanged). It should check that the fd count in /proc/self/fd after a repeat run equals the count before it, and that the files' contents stay intact.